Local variables, parameters, loop indices and lambda names in the SDL platform backend are written in lowerCamelCase. Types, methods, struct fields (Pixels, Pitch, KeysPressed) and members (Window_, Pads_) are PascalCase. Reading a line like event.key.keysym.scancode next to Keys_ and Events.KeysPressed means switching conventions mid-expression. The same mix exists in the headless backend, the fake platform used in tests, the headless platform tests and the frame-drawing class. Every local and parameter in this code should follow the project's PascalCase convention, and the program should behave exactly as it does now.

The SDL backend is mechanically simple, and that makes the convention mismatch easy to see. The free function BuildKeyTable fills a table from FixedKeys. The SdlPlatform constructor takes options. Pump and WaitEvent drain SDL events through Handle. RemovePad walks Pads_ with an iterator called it, and ReadPads builds a PadReading through a held lambda. Every one of these uses lowercase names for locals and parameters, while the members they touch all end in an underscore and start with a capital. The request is purely about naming. Nothing in the logic is wrong, and I intend to keep every expression, condition and call exactly as it is.

My plan is to capitalise the first letter in place, so table becomes Table, event becomes Event, timeoutMs becomes TimeoutMs, and i and d become I and D. I could pick more descriptive new names, but that would turn a convention fix into a review of every identifier. Keeping the same word with new case makes the change trivially checkable.

The real risk is collisions, because the trailing underscore is the only thing that separates members from locals. Several cases need checking:
- SetPresentation's How against the member How_ is fine.
- HandleWindow's Window parameter against Window_ is fine.
- The local Mode in RendererFlags is an SDL_DisplayMode. It sits beside the field How_.Mode, but it is only reached through member access, so the two never meet.
- Event shares its spelling stem with the SDL_Event type, but the two are not the same identifier.
- ShowMessageWithoutWindow gains a parameter named Headless. It is a free function outside the class, so it does not hide the Headless() member of SdlPlatform.
- In DisplayAvailable the local X is unrelated to Reading.X.
- The lambda Held captures Pad by value, and that still works after the rename.

The fake platform in the tests is the one place where the plain rename breaks. It has a public member named Caption, and SetCaption's parameter would become Caption too. The result, Caption = Caption, would silently assign the parameter to itself. I'll name that parameter NewCaption there. I'll use the same name in its ShowMessage for symmetry, even though that method only pushes into Messages.

The TPrismDraw constructor is a subtler case. Its parameter becomes Platform, which is the same name as its type. C++ allows this because the type is named before the declarator. Inside the constructor and its initialiser list, Platform then refers to the parameter, and Platform_(Platform) binds the reference as before. The rest of that file and the headless backend need the same treatment. The headless tests should rename their helper's FastClock parameter and Options local as well. Options.FastClock is a field access, so it is not ambiguous. Other files in the platform layer probably still use the old style and need a look.

For verification, the existing headless tests already pin down the observable behaviour. The fast clock has to add up to 16 after a sleep, a wait and a pump. Injected Alt+Return has to produce two presses, the second with the Alt flag set, and a released key must still register as KeysWentDown exactly once. These tests must pass unchanged. The main thing to watch in the build is shadowing warnings, and the NewCaption case in particular. A test that calls SetCaption on the fake and checks Caption would catch a self-assignment if I got that one wrong.